The document line manager can load, save and manage bookmarks, but it has no way to find words or search the text line by line. The editor needs it to return the word around a caret position, to jump to the next or previous word start, and to find a match forward or backward in plain, whole-word or regular-expression mode. It also needs "bookmark every matching line" with the same three modes, so these search features work against the document's own lines.

Right now the class covers file loading and saving, replace records and bookmarks (ClearAllBookmarks plus the nearest-bookmark lookup), but nothing that reads a line's text for words or matches. The helpers it should lean on already have names: GetWordRangeInText, GetNextWordPosInText and FindPlainText. So I am adding thin member functions that fetch one line and pass it to those helpers. I am not putting line iteration into each caller. The bodies go in a separate doc_line_search.cpp so the header stays a declaration list. I forward-declare CRegexpDll next to CJobProgressBar and CMemory, which avoids pulling the regex header in here.

Some behaviour I want fixed in the comments. Every function works on the line's full text, line end included. A missing line returns false. Case-insensitive matching folds only one-byte ASCII letters, so multibyte characters are compared exactly. Whole-word mode means a word equal to the pattern, not a substring that happens to sit on a boundary. Backward search returns the last match that starts before the given column. In regex mode the caller has already compiled the pattern into the engine, so pszPattern is ignored. A regex match that reaches into the line end is clamped so its start is at most the line end. That keeps the columns usable for the caret.

Tests should cover these cases. A search backward from column 0 must move to the previous line. Whole-word mode must reject "foobar" when the pattern is "foo". Case folding must leave non-ASCII bytes alone. GetNextWordPos must return false at the line edges. BookmarkMatchingLines must add bookmarks to matching lines, and it is probably worth checking that it leaves existing bookmarks on other lines alone.